The lists of settings (show, diff and similar) cannot include the main unit's I/O assignment bytes. A data row counts as a setting only when its bytes alone give its text and its factory bytes are fixed. An assignment byte's meaning depends on the board configuration, which is held in another memory of the same module. Its factory value also depends on that configuration. These bytes should be listed with readable text such as a pin name, "не назначен" or "?", and with a matching factory value.

Today a ccData row is a setting only if it has a Type of stArray, a positive MaxVal, BytesText and DefaultBytes. The existing MemoryText hook gets only the copy of the row's own memory, which is enough for a code mask. An assignment byte needs more than that. It needs the row itself, to know which byte it is, and the module's other memories, to know the board. So I am widening TMemoryText to take the TControlRow, the memory image and a TOtherMemory lookup. I make that lookup a std::function returning a pointer, with nullptr when a memory is not known, so callers can build it from their image map. A plain function pointer cannot capture that map. I also add MemoryDefault for the factory text. IsSetting then accepts a row that has MemoryText plus MemoryDefault instead of BytesText plus DefaultBytes. The page tells its text through OnAsString.

Other code has to follow. FromBytes must not call a null BytesText. Value and DefaultValue take the memory and the lookup, and DefaultValue uses MemoryDefault when it is set. A helper builds the lookup from the images for one LAN address. It must return nullptr for a missing or empty image. Show also has to pass the lookup, and it needs care. It now reads only part of a large memory, so "known" can mean partly held. A test should check that a row with only MemoryText and MemoryDefault is a setting and that its value and default texts come from those hooks. It should also check that a missing other memory gives "?" instead of a crash.